When the program ends, whether the main window is closed normally or FQUIT ends it at once, this process's journal file (a TVJ*.JNL) is left behind in the data folder. The tables are closed, but the journal the engine keeps emptied for its next unit of work stays on disk. The next start then finds a stale journal to deal with. The error handler's abrupt end has the same problem. Every normal way out should leave the folder with no journal from this process. The one exception is a unit of work cut short by an error: its journal must remain so the next process can roll it back.

Right now MAIN calls engine().closeAll() on both of its return paths: when startUp gives no window, and after QApplication::exec returns. FQUIT also calls closeAll before flushing and calling std::_Exit(0). closeAll closes the tables and their indexes. It does not release the spare journal the engine holds for the next unit, so after a committed WorkUnit the emptied TVJ*.JNL stays in the folder. The Engine destructor does more: it gives up an open unit by setting unitDepth_ to 1 and calling abandonUnit, then closes everything. But the engine is probably a long-lived instance, and FQUIT's _Exit skips destructors entirely, so that cleanup never runs when it matters.

The fix is to move the destructor's body into a public Engine::shutdown(). It gives up any open unit, closes all tables, and then drops spareJournal_. Resetting that pointer ends the journal object, and its end removes the file. The destructor then calls shutdown inside its existing try/catch. Inside shutdown, if abandoning or closing throws, I still want the idle journal released before the exception goes on, so the catch resets it and rethrows. The engine has to stay usable after shutdown, because the tests open tables again on the same instance. Nothing in the method should make later use impossible.

I could have MAIN and FQUIT delete the journal file by name. That would duplicate knowledge the engine already has and risks removing the wrong file. I could also make closeAll drop the journal, but closeAll is used mid-run, and the spare journal exists so the next unit in the same process doesn't have to recreate it. So the program's end needs its own operation.

The error handler needs different treatment. Its endProgram leaves the tables untouched and calls _Exit. If a unit is open there, its journal holds the work the next process must roll back, so it must not be removed. I'll add removeIdleJournal(), which only resets spareJournal_, and call it from ERRORSYS's endProgram. The open unit's journal is a separate thing from the spare, so it survives. This needs the engine_instance include in the error handler file. The header comment for MAIN/FQUIT should state that both exits close the engine, tables, indexes and journal.

Edge cases: shutdown with a unit still open must put the changes back before removing anything. After that, the record count is what the last commit left, and the tags still match the rows. removeIdleJournal called with a unit in progress must leave that unit's journal on disk.

For tests, the engine-level test should show four things. After a committed unit a journal exists, and shutdown removes it. An open unit is rolled back by shutdown with no journal left. removeIdleJournal during an open unit keeps a journal that holds work. After a commit, removeIdleJournal alone clears the folder. In the startup tests, FQUIT's death test should first do a committed unit through a helper that checks a journal exists afterwards. The parent then checks that no journal remains before any OPEN_FILES, since an open would clear away a dead one anyway. It then expects two records. A new Main test runs MAIN with a QTimer that waits until OWND exists and messageLoopRunning is true, because startUp runs loops of its own. The timer then does a unit, closes the window and quits. The test asserts that MAIN returns 0, that a journal existed meanwhile, and that none remains at the end.